Tile values and rack letter counts decide which letters are "the same" with a case-folding rule of their own on the search side. The store compares words with its own rule. Where the two disagree, a letter's value or count can fail to line up with the words the database treats as equal. Letters should fold one way throughout, matching the store.

Today every place in this file that folds a letter calls FoldLetter, which comes in through search/word_games.h. That covers baseLetter's folding of the first character after NFKD decomposition, letterCounts, the duplicate check and key in TileValues::fromText, and the lookup in letterValue. The database side probably folds through store/collation.h. Two folding routines can drift apart, and then a table line for a letter may not match words the store returns as equal to it. I want one rule, so I'll include store/collation.h and call FoldCase in all four places rather than keep patching FoldLetter to agree. The logic around the calls stays as it is. baseLetter still returns c unchanged when decomposition leaves the first character the same. letterValue still tries the folded letter first and then its base letter.

Other callers of FoldLetter need a look. If none remain, it can probably go from word_games.h, but I'll check before removing it.

Tests should pin down four things. A value given for an upper-case letter is found for the lower-case one. An accented letter with no entry falls back to its base letter's value. Two table lines that differ only by case fail with "has a value already". letterCounts of a mixed-case word merges the cases. Any letter whose folding differs between the two routines deserves its own case.